Decimal text that lies just below the midpoint between the largest subnormal double and the smallest normal double is sometimes read as the smallest normal instead of the largest subnormal. Such text should round correctly to the nearest double, with ties going to even, just as strtod does.

The fast path in StrToDCore builds a long double estimate from the leading digits and converts it to the double rv. It accepts rv whenever rv is between the smallest normal double and the largest double, and Ambiguous reports that the estimate is not close to a rounding boundary. Ambiguous assumes a normal double, so it treats the low extra bits of the long double as the dropped bits that decide rounding. A value a hair below DBL_MIN's lower midpoint has an estimate that is still subnormal. Converting it rounds up to exactly DBL_MIN, so the check on rv passes. But in the subnormal range the double carries one bit fewer, so the bits Ambiguous inspects mean something else, and the wrong answer comes back without going to the slow path.

The fix is to apply the lower bound to the estimate itself, cast to long double, rather than to rv. Anything still subnormal then falls through to the exact path. I keep the upper bound on rv as it is. A test should take the exact midpoint text and pin three cases: a hair below gives the largest subnormal, the exact tie gives DBL_MIN, and a hair above gives DBL_MIN. The cases should go through both Core and StrToD. A wider oracle sweep over the midpoints at every binade edge would probably catch similar cases.